An administrator can write-protect a settings file to pin it, and saving is meant to leave such a file alone when nothing in it would change. That fails when a value is written in quotes, such as key="C:\Data". Profile reads return the value without the quotes, as Windows does, so the program sees C:\Data. But the unchanged-file check compares the quoted text, treats the file as changed, and tries to rewrite a protected file. Saving should count a quoted and an unquoted spelling of the same value as equal.

Today `SettingsOf` builds its picture of a file from each section's first occurrence, with lower-cased key names and values trimmed of blanks only. `Save` uses that picture to decide whether the file already says what would be written. Quote stripping lives elsewhere: the Linux platform's `GetPrivateProfileString` calls `ini.Value` and then a local `WithoutQuotes` helper in that file's anonymous namespace. So the reader and the save check disagree. A file holding key="x" reads as x. When the program sets x and saves, the texts differ by the quotes, the file counts as changed, and a write-protected copy fails to save even though every reader would see the same value.

I want the quote rule in one place next to the reader logic, so the save comparison and the profile read cannot drift apart. I'll move `WithoutQuotes` into this file unchanged, keep `Value` as the raw trimmed text for callers that want exactly that, and add `ProfileValue` on top of it. The platform's `GetPrivateProfileString` then becomes `ProfileValue(...).value_or(defaultValue)`. `SettingsOf` applies the same stripping, so `Save` compares values the way they are read. The header comment on `Save` should say that quotes around values don't count as a change.

For edge cases: only a matching pair counts, so "x' keeps both characters. A lone quote character is left as it is, because the helper needs at least two characters. An empty pair "" becomes an empty value, and inner quotes are untouched. Tests should cover four things. A loaded, write-protected file with key="x", set to x, saves as true and is left byte-for-byte as it was. `ProfileValue` returns x for both quote styles. Mismatched or single quotes come back unchanged. `Value` still returns the quoted text.